The Qt UI sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order; "session/..." headers sit before "platform/..." headers, for example. Long signatures are also wrapped earlier than the configured column limit. The headers and sources should be reformatted to match the style so diffs stay clean and formatter checks pass.

In this header the include block lists "session/ShellData.h" ahead of the platform and ui headers. The CSkinsDialog constructor also breaks its parameter list after `SkinChoice current`, even though `platform::ColorChooser& colors` still fits on that line. The same pattern shows up in other files: session and settings headers are out of alphabetical order, and signatures such as delayDialogPrompt, drawLabel and the CMemDC constructor are wrapped earlier than the column limit needs. Those lines probably predate a formatter pass or a rename of the include directories.

I will run the formatter across the affected files rather than hand-edit them, so the result matches what a check would produce. The include reordering is safe only while each header includes what it needs, so the build still needs a check afterwards. Nothing should change in behaviour, apart from possible include-order dependencies. The reformatting covers the ordering, the rewrapped parameter lists, and constructor initialiser lists, which go one member per line when they do not fit on one line and are joined onto one line when they do. A formatter check in CI is the natural test, rather than a unit test.